Command-line and configuration parsers report failure through their own ad-hoc structs, each pairing a value with an error string that is empty on success. Callers can forget to check the string and use a half-filled value. Parsing results should report success or failure in one uniform, hard-to-ignore way across the app, the picture tool, file cameras and virtual camera outputs.

Right now this header declares a ParsedOptions struct holding AppOptions plus an error string, and parseAppOptions returns it. The picture tool's options header has its own ParsedOptions. The file camera header has ParsedFileCamera, and the virtual camera header has OpenedOutput, which holds a sink and an error. Each of these is the same pattern with a different name. Nothing stops a caller from reading options while error is set. The project has a Result type in velvix/base/result.hpp, so I include it here and return Result<AppOptions> from parseAppOptions. The fileCameraVariable default stays nullptr.

The parser then builds a plain AppOptions and returns Failure with the message. addFileCamera and addFileCamerasFromVariable become Result<>, and the variable's errors keep their "VELVIX_FILE_CAMERA: " prefix. Every caller that reads .options and .error needs updating to test the result and call error(). Tests should check that each message text stays the same, for example "--ring needs a name", and that a successful parse still sets ringName to kRingName.